In the hybrid card of the tile-style picker, the key labels look slightly wrong. Each plate stops half a point short of the label's bottom, so its bottom border is drawn off the pixel grid and looks soft next to the crisp top border. The drop shadow under each key also has no room to show inside the label's own 24 points. The plate should fill the whole label, with its shadow visible just below it. Separately, the card titles should be bold, matching the permission rows' titles, so the headline style is the same everywhere.

Today `KeyLabel::paintEvent` calls `ui::fillRaised` and `ui::strokeRoundedInside` on the label rect shrunk by half a point at the bottom, with a literal radius of 5. The shrink probably exists to leave room for the raised fill's shadow inside the widget. The cost is that the plate's bottom edge lands on a half pixel, so the border row there is blended, while the top row is drawn whole. A widget can't paint outside its own rect, so any shadow the label casts below itself is either clipped or squeezed into that half point.

The cleanest fix is to have the plate fill the whole label: plain `ui::fillRounded` and `strokeRoundedInside` on `rect()`. The shadow then has to come from the parent, which owns the space under each key. I'll turn the role-rows container into a small `RoleRows` widget. Its `paintEvent` walks its direct children, picks out the `KeyLabel`s, and builds a rounded path from each key's geometry. It paints that path with `ui::paintShadow`, offset half a point down. The parent paints before its children, so the shadow sits under the plates and shows only in the strip below them. I could instead enlarge the labels and keep the shadow inside, but that would change the 30 × 24 size and the row spacing that other tests pin. The radius becomes a shared `kKeyRadius` so the plate and its shadow can't drift apart.

One edge case is that only direct children are scanned. If a key ever sits inside a nested row widget rather than directly in the container's layout, it gets no shadow. I need to check how the rows add their labels. The hybrid rows are only built for `Settings::Tiles::both`, so the other cards are unaffected. The title change is independent: `QFont::DemiBold` becomes `QFont::Bold` at 13, matching the permission rows.

Tests should grab the hybrid card with the hybrid mode stored, find a key, and confirm it is at least 30 wide and exactly 24 tall. At the key's centre column, the bottom border row's grey should be within a few levels of the top border row's. The row just below should be clearly darker than the card beside the key. A second test should assert that every card's title label is Bold at pixel size 13. The existing row-spacing test probably also needs the hybrid mode stored before it builds the picker.